The comments on the KeyForm enum still say the Account and FailureActions encodings live in core/service_settings.h, but that header now sits at service/service_settings.h. Anyone following these comments to learn the encoding lands on a path that no longer exists. The references should point to the header's current location.

KeyForm documents each value's storage form inline. Two entries, Account and FailureActions, do not spell out their encoding; they point the reader to service_settings.h under core/. The settings header now lives under service/, so those pointers are stale. I only need to change the directory in both comments. The enum values, their order, and the descriptions of the other forms stay as they are. Rewriting the comments to describe the encodings inline would duplicate the header and could drift out of step with it, so keeping a reference is the better choice.

The move itself is elsewhere, so I still need to check that service/service_settings.h really is the current path. I should also search for other comments or includes that still say core/service_settings.h. Nothing changes at runtime, so no behavioural test applies. At most, the build and include checks should confirm that the header resolves at its new path.